The sample pictures for the air group and fleet panels and the unit view still carry placeholder text painted into them. The formation backgrounds say "編隊 味方" or "輪形陣 敵". The detail panel has "詳細 A/B" in its lower corner. The small aircraft and ship cards say "機種 N" or "艦 N". The small faces say "顔 N", and the direction buttons say "A → B" and "B → A". When the game draws its own text over these, the labels clutter the screen and read as debug output. The pictures should look like real artwork: no stray captions, drawn arrows on the direction buttons, and an actual officer face for the small portraits.

Several pictures in this file write a caption straight onto the image. `saveFormationPictures` takes a `name` and labels each half of the 512×512 formation background with the name plus " 味方" or " 敵". The air group details sheet labels each half "詳細 A" or "詳細 B" at y top+238. The small aircraft and ship cards in `unitViewPictures` label the type or id at (6, 110). The small faces are a filled cell captioned "顔 " plus the index. The two arrow cells on kokhen02 are plain cells with the text "A → B" and "B → A". None of this stands for anything the game expects inside the picture. It is scaffolding, and it shows through wherever the program draws its own text.

The fix is mostly deletion. Once the caption goes, `saveFormationPictures` no longer needs its `name` parameter, so I drop it from the signature and from both callers: form_a with "編隊" and form_f with "輪形陣". That keeps the signature honest instead of leaving an unused argument. The details sheet and the unit view cards just lose their label calls. The card, the drawn silhouette, and, on the aircraft card, the clear 48×24 hole at (136, 0) where the pop-up draws the count stay as they are.

The arrows and faces need something drawn in place of the words, or the cells would be blank. For the arrows I keep the same two cells at (0,64) and (112,64), each 112×56, with the same green and brown fills, and I pass an empty caption. Over each I fill a seven-point arrow polygon centred at the cell middle: cx is x+56, cy is 92. A direction factor of +1 or −1 mirrors it, so one loop over toRight in {1, 0} makes the right-pointing arrow in the left cell and the left-pointing one in the right cell. That matches the old A→B / B→A order. Widths stay inside the cell: the shaft starts 36 back, the head reaches 38 forward, and it spans ±18 vertically against a 28 half-height.

For the small faces I use the shared `officerPortrait` helper that the large log faces now use too. One officer drawing then serves both sizes and the two can't drift apart. The 80×80 cell is filled with the character's colour mixed halfway towards black, and the portrait is drawn at 80 px over it. I need to check the `mix` weight. Here I pass 0.5, while elsewhere it takes integer weights like 40 or font*25, so I should confirm which scale the overload expects before trusting a half mix. This file also needs the header that declares `fillPolygon` and `officerPortrait`. Two of the other sheets include `sampledata/picture_shapes.h`, so that is probably the one, if it isn't already included here.

Edge cases are small. The arrow polygon must be wound consistently for either sign of dir. Mirroring flips the winding, so `fillPolygon` has to fill regardless of orientation. The selection-frame half of `saveFormationPictures` is untouched, and its w/h thresholds still choose 128×64 or 64×32.

For tests, I would check that the formation, details, and unit-card pictures keep their sizes and background fills, with no text pixels in the old caption areas. The arrow cells should show the light arrow colour near the tip side matching their direction, for example right of centre in the first cell and left of centre in the second. The small faces should have non-background pixels from the portrait inside the 80×80 cell.